When quarn is called with a number or a cell in place of the file name or the search string, it does not reject the call. It reads that input as empty text, which gives a false match at position 0 or a "file not found". Such calls should fail with the usual syntax message, both in MATLAB and where the plug-in is built against the bundled MEX header.

Today mexFunction checks only that nrhs is 2. copy_text then calls mxGetString on whatever it was given. A host may leave the buffer untouched when the input is not a character array, so the text comes out as "" and is reported as copied whole. An empty search string gives a false match at 0, and an empty file name gives a missing file. I want both inputs checked up front with mxIsChar, failing with the same syntax message. I prefer that to inferring it from mxGetString's return value: that value also means "did not fit", and copy_text relies on that meaning. The name `is_text` becomes `fetched` to match this.

The bundled header in this file lacks mxIsChar, so I declare it returning bool, the way MATLAB does. That needs stdbool.h when the header is compiled as C. C++ has bool built in, so the include is guarded with __cplusplus. The test host also needs mxIsChar: it returns true only for non-null character arrays. Tests should pin down that a numeric or cell first or second argument ends the call with the syntax message, and that valid text inputs behave as before.